The MetaStock library and the conversion into a MetaStock folder both need a message-box object today, and they report faults such as a missing security by popping up a box ("Can not find security: NONE"). Conversion runs in the background and from tests, where a pop-up is the wrong channel. We want MetaLib and the conversion entry points to work without any message-box dependency. Failures should come back to the caller as results it can inspect.

Right now MetaLib takes a ScriptedMessageBoxes-style reference in its constructor. ConvertToMetaStock and MetaStockConversion take one too and pass it on. When UpdateSecurityDates, DeleteSecurity or ChangeSecurity cannot find a symbol, the library shows a box captioned "MetaLib" and returns false. DeleteSecurityByFile shows "Can not find security file". So the library owns presentation that belongs to the caller, and every test has to build a fake message box, and many check that nothing was shown. The results already carry an error (MetaStockResult has Error()), so the box is redundant. I'm dropping the parameter from the constructor and from both conversion entry points. A missing security becomes an error with kind NoSecurity, built by a helper such as NoSuchSecurity(symbol). DeleteSecurities with its message about an over-long symbol probably goes as well, since its only error path was the box.

In this fault test file, the fixture loses its messages member, Convert stops passing it, MetaLib is built without arguments, and the check that no message was shown goes away because there is no longer anything to observe. The notes assertion still pins down that unreadable lines are counted. The library tests should compare the returned error for missing symbols and bad file names. The dialog tests keep their own message boxes, because the dialog is still a UI object.